Downloads are now kept in an archive, and that behaviour is governed by an "Archive" setting in localORM.ini, which defaults to on. The preferences window gives no way to see or change it, so the user has to edit the ini file by hand. The window should offer an on/off switch for it, with a label and on/off texts that follow the chosen language like every other caption.

The preferences window's captions come from kPreferencesCaptions, which pairs control ids with language-file keys. Most entries set a label. PREFERENCES_NOTE uses Put::Value to fill its text. The settings code already reads the "Archive" key into sLocal.archive: it is on unless the file says OFF. The enum has also gained a PREFERENCES_ARCHIVE control for the switch. What is missing is the translated text for that switch. It needs three captions on the same id: the label from "ArchiveLabel" placed the normal way, then Put::OffText from "ArchiveOff" and Put::OnText from "ArchiveOn", so both switch states are localized. Listing one control three times with a different Put kind each time fits the table's design better than special-casing the switch in code. I also changed the table to one entry per line, because the longer list reads badly when packed two to a row.

Some things still need a look. The language files need the three new keys, and I should check how a missing key is handled. The window also has to load and save sLocal.archive, which probably means the Kept table or the OK handler. A test should confirm that, after a language load, the switch shows the label and both state texts from the file, and that toggling it writes Archive=OFF or ON.